The LAN status dialog ("ZEPH LAN Status") builds all its fields when the program starts, though the operator opens it only now and then. Like the other rarely used dialogs, it should keep only its name and title at start and build its fields when first shown or first given a value. Startup should get lighter, and values reported while it is hidden must still show correctly later.

TRs232LanDlg exists from program start. Its read-only fields (ELocalAddr, ELocalPort, EGatewayAddr, ENetMask, ERemoteAddr, ERemotePort, and BOk and BCancel, where BOk is never shown) are plain pointers that the constructor probably fills in. The main window calls setters such as SetLocalAddr, SetRemoteAddr and SetGatewayAddr even while the dialog is hidden, so the fields cannot simply wait for showEvent. I am following the pattern the other dialogs adopt. A public ensureContent() builds the fields once and is guarded by a private built_ flag. An override of setVisible calls it before QDialog shows the window, and every setter, plus BOkClick and BCancelClick if they touch the fields, calls it first. Building in showEvent instead would be too late for hidden setter calls, and showEvent stays as it is.

The constructor keeps only the object name and title. The pointers start as nullptr, so any path that forgets to call ensureContent fails visibly instead of reading garbage. The stored members such as NetMask and Accepted stay plain data. In the source file I need to move the widget building out of the constructor and add the call to each setter. A test should check that a fresh dialog has null fields but the right name and title. It should also check that a setter called while hidden builds the fields and keeps the value when the dialog is later shown, and that repeated shows or setter calls build the fields only once.